Nearly every control test builds the same throwaway window: a borderless TCustomForm owned by the fixture, placed at the origin with a given size and shown. Each fixture repeats those four steps in its own helper or SetUp, and the pick-edit tests go further and copy the fixture's own setup and teardown. The duplication makes the tests noisier and lets the copies drift apart. The shared control-test base should provide this bare form once, and every fixture should use it.

In the render tests, the Render fixture has its own Form(w, h) helper. It creates a TCustomForm owned by owner_, sets bsNone, calls SetBounds(0, 0, w, h) and Show. StatusBarTest has the same helper word for word. PageControlTest, ToolBarTest, ComboBoxTest and CheckBoxTest inline the same steps. GaugeTest, in its own Form helper, and SpeedButtonTest do too, and they also set clBtnFace between the border style and SetBounds. Each of these fixtures already derives from ControlTest and uses its owner_. So the natural home for this is a BareForm(w, h) on ControlTest that does exactly those four steps and nothing more. Colour stays with the callers that need it.

In this file I delete Render::Form and point the four tests at BareForm with the same sizes. Everything else stays as it is: the forms those tests set colours on, such as clWhite and clYellow, still set them after creation. GaugeTest keeps a thin Form wrapper, since it always adds clBtnFace. PickEditTest is the odd one out. It derives from ::testing::Test and keeps its own TWindowSystem, clock, owner_ and Pump, and it calls InitializeModules and FinalizeModules itself. I move it onto ControlTest by passing PickButtonModule() as an extra module, on the assumption that ControlTest's constructor accepts extra modules and already brings in the controls module. It also needs to include ControlTestSupport.h. Its destructor still resets owner_ early, because the edits have to be destroyed before the pick button unit finalizes. I should check that the base destructor tolerates an owner_ that is already null.

The reference-picture tests are the real check. If BareForm differs in border, position or visibility from what these fixtures did before, the rendered output changes and those comparisons fail. Running the existing suite unchanged is therefore the test that matters.